The test instrument program reports only the last edit-buffer dump, a count of cut ones and when they arrived. A test cannot tell whether every dump the editor sent arrived whole and in the right order. It also cannot tell whether a dump sent again after a late JACK cycle arrived. Tests of missed cycles need to ask the instrument for every whole dump it received, in order, as something they can compare with the records they sent.

The program's loop walks the SysEx log on its own thread. For each edit-buffer dump it updates `dumps` (the count, the arrival time, and `cut` when the size is not 1182) and keeps only the latest message in `lastDump`. "buffer N" answers from that last dump alone. So when a test sends several dumps, the earlier ones are gone. A dump that arrived twice, or one that was replaced by a later resend, looks the same as a clean run.

I plan to keep a list alongside `lastDump`. For every message of exactly 1182 bytes, I unpack the record from bytes 10 through 1180 (the same `mid(10, 1171)` slice) with `VirtualDA1::unpack`, hash it with SHA-1 and append the hex. Cut dumps are left out on purpose. The test should see only what arrived whole, and `dumps.cut` already counts the rest. Hashing the record rather than the raw message lets the test compare against the records it sent, in the same form that "buffer" already uses.

A new stdin command, "edits", answers "edits" followed by the hashes joined by spaces, then flushes like the other commands. The header comment gains a description of it. On the harness side, `InstrumentProgram` needs a `wholeEditDumps()` that parses this reply. A test should send a run of dumps while a client misses cycles and wait until the last hash matches. Adjacent duplicates from resends should then collapse to exactly the sent sequence. An empty list must still parse as "edits" with nothing after it.